A small helper in the settings code does nothing more than call g_slist_free_full with g_free on a string list. This extra indirection adds noise and makes readers look up what it does. Freeing should be written directly at the call site so it is obvious at a glance.

Right now free_string_list is a one-line wrapper that hands the list to g_slist_free_full with g_free as the element destructor. In ensure_gconf_validity it is called once, after the default category may have been written, to release the list of strings read earlier. The wrapper hides nothing and adds no meaning, so I plan to delete it and call g_slist_free_full(list, g_free) inline. I prefer this over keeping the helper and documenting it, because the GLib call already says exactly what happens. Behaviour stays the same, including a null list, which g_slist_free_full accepts.

Before deleting the helper I need to search the rest of the file and the project for other callers, and any declaration in a header. Any that turn up get the same inline call. No new test is needed. Existing settings tests should still pass, and a leak check run would confirm the list is still freed.